Diagnostic ids are plain kebab-case strings, such as "unknown-keyword", in the diagnostic record and in the table of every id. Because of that, code that raises or checks a diagnostic compares strings. A misspelled id compiles without complaint and only shows up at run time, if it shows up at all. Tests have the same weakness. I want each diagnostic named by something the compiler checks. The stable kebab-case name should still be available for output and for lookup by name. Looking up a diagnostic by its compile-step code should keep working.

Right now `Diagnostica::id` is a `std::string_view`, and `Identificativo::id` is another string_view holding the stable name. Code that asks "which diagnostic is this?" compares strings. Tests do the same, for example `g[0].id == "line-description-missing"`, and the corpus test skips entries by matching their name. There is also a helper, `id_del_codice`, that returns a string_view for a code. It is declared in the room's internal header. Nothing stops a typo in any of these literals, and renaming a diagnostic means searching text.

I will add an enum class `Id` with one enumerator per diagnostic, in the order of the table. The diagnostic then carries an `Id`, defaulting to `Id::bad_usage`, and `Identificativo` gains a separate `nome` field for the kebab-case name. Keeping the enumerators in table order lets `identificativo(Id)` index the table directly. That is an invariant, and a test should hold it: for every entry at index i, `identificativi()[i].id` equals `static_cast<Id>(i)`. An `std::uint8_t` underlying type is plenty for the count.

I prefer this to keeping strings and adding constants for them. Constants would still allow a comparison against a raw literal and would not let a switch be checked for completeness. A plain enum also removes string comparisons from the checker's hot paths. On top of the table I need three lookups. `nome_id` turns an id into its printed name, since the output format `[name]` stays the same. `id_di` turns a name back into an id and returns nothing for an unknown name, which is probably useful for options that pick diagnostics by name. `id_del_codice` now returns an `Id` and moves to the public header. As documented, it gives the first id that goes with a code, because several ids can share one code.

Everything that built diagnostics from string literals has to switch to enumerators. That includes the checker, the report of an unreadable description, and whatever prints diagnostics, which must go through `nome_id`. I will remove the internal declaration of `id_del_codice` so two conflicting versions cannot both exist. The tests change in step: the corpus test reads `i.nome` when searching the `.err` files, and comparisons use `Id::...`.

Edge cases deserve a look. `id_del_codice` needs a defined answer for a code that no entry has; I still need to check what the current implementation does there and keep that behaviour. `id_di` must match names exactly. Beyond the ordering invariant, tests should check that names are unique and that they round-trip: `id_di(nome_id(x)) == x` for every id. They should also confirm that `id_del_codice(101)` gives `line_description_missing` and `id_del_codice(25)` gives `unreadable_file`, as the existing codes in the unreadable-description test suggest.